The app model can start a scan of a chosen path, but the window has no way to scan the shown location again, no way to stop a scan that is running, and no example folder to explain "shared" space with. Users need to refresh, cancel long scans and keep the partial result, and understand why deleting a folder can free less than its size.

Today AppModel only offers scan(path, name), chooseFolder, and askForAccess, for starting work. A rescan should reuse the current session's path() and the root's name, so the root keeps its label. When there is no session, rescan should do nothing. Stopping should call session_->cancel() only while isRunning(), and leave the partial tree in place. Then treeChanged() runs so that the views and the scanning state refresh. Clearing the session there would throw away what was already measured.

For the shared-space explanation I want one concrete folder: the one with the largest shared() in the tree. I walk the directories with an explicit stack rather than recursion, so deep trees can't overflow. I skip the root because explaining with the root itself is pointless, and I return nullptr when nothing shares. Tests should check these points: rescan reproduces the root name; stopScanning is a no-op when idle and keeps the nodes when running; sharingExample picks the maximum folder and returns nullptr on an unshared tree.